Decoding a Morse code word gets marks wrong: any code that contains a dash decodes to 0 instead of its character, and a '/' can be taken for a mark. Only codes made purely of '.' and '-' should decode, and each such code should give its character.

Right now `characterOfWord` ORs `lowBits` into the word and compares the first `length` bytes with `wordOf('/')`. The comment says dots and dashes differ only in the lowest bit, but they don't. '-' is 2D and '.' is 2E, so they differ in the two low bits. A dot ORed with 1 gives 2F, but a dash stays 2D, so every code with a dash fails the check and returns 0. A '/' byte (2F) passes unchanged, so it gets accepted as a mark.

I'll XOR the masked bytes with ',' (2C) instead. That maps a dash to 01 and a dot to 10, and all other bytes leave a bit above the low two or give 00 or 11. The test then has two parts. No bits may be set outside `wordOf(3)`. And bit 0 XOR bit 1 must be 1 in every byte, which I check through `marks ^ (marks >> 1)` against `lowBits & firstBytes`. The shift carries a neighbour's low bit only into bit 7, which the check ignores. With `length` 0 both sides are 0, so the result is the same as before.

Tests should cover all-dash, all-dot and mixed codes. They should show that '/', ',' and '+' are rejected, and that bytes past `length` don't matter.